The declaration of the bar's resizing mask runs past the line-length limit the rest of this file keeps to. The neighbouring share-width mask is already wrapped. This line should match so the file stays consistent under the formatter's column limit and is easier to read.

The bar's mask, kBarResizing, combines UIViewAutoresizingFlexibleWidth and UIViewAutoresizingFlexibleTopMargin on a single line. That puts it over the column limit. The next declaration, kShareWidth, already breaks its operands across lines, aligned under the first one. The cause is purely layout. Nothing about the value is wrong.

I break kBarResizing after the equals sign and put both flags together on one indented continuation line. I don't align each operand under the first, the way kShareWidth does, because two flags fit on one continuation line. This matches how a formatter would probably lay it out, so running the formatter won't undo it. The value, the constexpr unsigned type and the comment above stay exactly as they are. Behaviour is unchanged, so no test needs to pin anything down. A build check that the constant still compiles is enough.